Gathering a file's own names is slower than it needs to be. Any line that calls a built-in, such as "x = Mid(a, 1)", is fully tokenized just to look for definitions, and most lines in real code call built-ins. Only lines that could actually give a built-in's name to something of their own should get that work: procedure or variable definitions, Dim/NewList/NewMap-style collections, Macro lines and Import lists. The names found must stay exactly the same, including type-suffixed forms like "Procedure.s Mid(" or "NewMap Val.i(", so the speed-up changes no results.

Right now `GatherOwnNames` decides whether to tokenize a line with `MayNameBuiltin(text)`, or the words "macro" or "import" anywhere in the text. `MayNameBuiltin` accepts any line where a built-in's name sits right before a "(". So ordinary calls pass the filter, and every one of them goes through `ScanLineTokens` and `code.Take`. The token walk then finds nothing to define on most of them. The filter is simply too loose.

I want a tighter text-only check that mirrors what the token pass looks for. For each "(" I take the word right before it, skipping spaces and tabs. If a "." comes right before that word, it is a type suffix ("Val.i"), so the real name is the word before the dot. If that name is not a built-in, I move on to the next "(". If it is, I take the word before the name, again stepping past a ".type" ("Procedure.s"), and accept the line only when that word is in `kDefiningWords` or `kCollectionWords`. Using those same tables keeps the prefilter in line with the token-level rules. I could have sped up tokenizing instead, or cached it, but that still does the work on lines that cannot matter. The existing `OneOf` takes a `TokenView`, so I need a small `StrView` version that compares with `SameText`. Returning the word's bounds as a pair and reassigning them with `std::tie` needs `<utility>` and `<tuple>`.

Macro and Import lines keep their "anywhere in the text" rule, because their shapes differ and EndMacro/EndImport also contain those words. That matters: if the line that closes a block were skipped, `inImport` would never be cleared. Inside an Import list, a function is declared as a bare "Mid(" with no defining word, so while `inImport` is set I fall back to the old `MayNameBuiltin` test.

Edge cases to watch: tabs as well as spaces between the keyword and the name. A dot check needs `start > 1` and a non-empty word, so a lone "." or a dot at the start of the line is not treated as a suffix. A "(" with no name before it is just skipped. Lines with several parentheses must test each one, because the definition may not come at the first.

Tests should pin down that plain calls to built-ins no longer produce own names, which was already true after token scanning. They should also cover "Procedure.s Mid(", "Dim Asc(", "NewMap Val.i(", a spaced "Dim Asc (", a built-in declared inside an Import…EndImport block, and a Macro of a built-in's name. Each must still be gathered just as before.